When exporting a level into the game fails, for example because the disk refuses the level image, the editor leaves the game folder intact but tells the user nothing. The same silence follows a failed save of a level set. The user should get a clear message saying the level was not exported or saved, naming the file and the reason.

Right now writeToGame returns the result of writeGameLevel directly. saveLevelInside returns saveLevelSet's bool and only clears the unsaved flag and the recovery copy on success. On failure neither path reports anything, so a file-size failure during export leaves the user unaware that nothing reached the game. saveLevelSet chains writeBmp calls and set.commit(), so it knows which step failed but throws that away. I'll give it an optional QString* why, defaulting to null so other callers still compile. It fills why from set.failure() when that is non-empty and falls back to the native-separator base path plus a generic BMP message. writeGameLevel probably needs the same out-parameter, and its body still needs a look. The editor then shows an Exclamation message with OK and the reason appended after "\n\r".

The test should pin the exact text: the export test with a 50000-byte limit expects a third message, " Level not exported ", followed by the game's level09.quox path and qt_error_string(EFBIG). Because the flow now shows one more OK box, the scripted answers have to be two OKs, with the target file chosen explicitly. It should also check that the folder contents stay unchanged and that there are no beeps.